Conversions and printing that count every row or sheet slow down badly, because the progress notice repaints its line on every update and events are handled after every row. The counter should still look live but cost little. The final count should be visible while the closing work runs.

Right now hinweisZeile in UmwandelnHinweis sets the label text and calls repaint() straight away. ereignisseVerarbeiten calls QCoreApplication::processEvents() on every call. A loop over thousands of rows therefore pays for one synchronous paint and one pass through the event queue per row. I want to throttle both to about 20 times a second. ZelHinweis gets zeileSetzen, which paints only once kMalAbstandMs (50 ms) has passed since the last paint. ereignisseVerarbeiten gets its own timer with the same interval. Counting rows and painting every Nth one would also work, but the right N depends on how fast each row is. A time-based limit adapts on its own and still shows every count in a slow run.

The catch is that the last count can be left unpainted while a commit, a file check or the printer's end-of-document runs. So the interface needs a hinweisNachziehen hook, declared empty by default, that paints only lines still waiting. Callers need to use it at the end of each counting loop: umwandelnInKopie before t.commit(), HinweisLauf, and Fortschritt::blatt on the last sheet. Tests should check several things. The paint count during the loop stays bounded by elapsed time. The label text is current at once. Nachziehen paints the final state and does nothing on a second call. A line set after a pause longer than the interval paints immediately.